The column-name list for layout 2 is packed several entries per line with uneven spacing. That makes the order of the columns hard to read and line diffs noisy when it changes. Please lay it out one name per line and note what it represents. Behavior must not change.

Right now ColumnNames is a QStringList of ten QStringLiteral entries, from "procedure" through "fee-total-amount". The first nine are grouped three to a line and aligned with ragged padding, with the last on its own line. Because the position of each name matters, probably for matching header columns by index, anyone reading it has to count across lines to find which column sits where. Any insertion or reordering also reshuffles whole lines. I'm putting each entry on its own line, keeping the trailing comma, and adding a short comment that these are the names of layout 2's columns in order. I considered grouping them differently or aligning them in a table, but one per line reads best and survives formatting tools.

The entries, their spelling and their sequence stay exactly the same, so nothing else in the file or project needs adjusting. Existing parsing tests should pass unchanged. If any test already checks that column order and header names match, it still holds. A new test isn't needed for a layout-only edit.